The exchange journal records each request with a sequence number and scheme, but nothing shows which requests shared a TCP connection. Tests cannot check keep-alive reuse or spot unexpected reconnects. Each journaled exchange should report which connection carried it, through the journal's entries output.

Today `ExchangeJournal::countConnection` only bumps a per-scheme counter in `m_connections` and returns nothing. `HttpConnection` builds an `Exchange` in `beginRequest` with scheme, method, path and query, but no link back to the socket. So two requests on one keep-alive connection look the same as two requests on separate connections. I want a connection number handed out when `WebServer::accept` takes the socket, kept on the `HttpConnection`, and copied into every `Exchange` it records. Then `entries` can emit it next to `seq`.

I'll have `countConnection` return the number from a new `m_nextConnection` counter starting at 1, the same way `m_nextSeq` works. It is one counter across both schemes, so numbers stay unique between http and https. I'd rather not use a socket pointer or descriptor, because those can be reused. Connections are counted before any request arrives, so numbers may have gaps in the journal. I'm leaving alone whether `clear` should reset the counter. A test should send two requests on one connection and check they share a number, then open a fresh connection and check it gets a different number.